Once installed, the program keeps expecting to write its own files beside the executable, and an installed program folder is usually read-only. Its single-instance lock sits in the shared temporary folder, so one user's running copy can stop another user on the same machine from starting. Settings should live in each user's own data folder and the lock in each user's own runtime folder, giving one instance per user. Separately, when the installed catalogue file is missing, the program should say so by name, exit with a failing code and leave no lock behind.

Right now the installed-program fixture writes the application mode file (the one whose presence means "not a first start") into the program folder, mProgram. It points lockPath() at tmp/N-VOX.lock under the TMPDIR it hands the child process. That matches the program's current behaviour: it treats the program folder as the place for writable files, and it takes its lock in the temporary folder. Both break on a real install. The program folder belongs to the package, not to the user, and TMPDIR is often one shared directory, so a lock there is effectively machine-wide.

The folder code is moving from a single programFolder(), with a test override through setProgramFolder, to two ideas. resourceFolder() is the read-only place beside the executable. userFolder() is the per-user writable place from QStandardPaths' AppLocalDataLocation, and userFilePath() seeds a user copy from the installed default. With that, the mode file belongs under XDG_DATA_HOME, in a Talvero folder, so the fixture sets XDG_DATA_HOME and creates data/Talvero before writing it. I could have kept the override and pointed it at a temporary folder, but that would only test a setting no real install uses. Driving the child through the XDG variables tests the same lookup a user gets.

For the lock, the natural per-user place is XDG_RUNTIME_DIR. I would rather not keep the temporary folder and build the user's name into the lock file name. The runtime folder is already private to one user, and QStandardPaths probably checks that it is owner-only. So the fixture creates two runtime folders, run and run-other, each with owner-only permissions. start() and lockPath() take the runtime folder name so one test can play two users. Giving waitForLockOf a runtime parameter ahead of ms changes its signature, so I need to check that no existing caller passes a timeout in that position.

OneInstancePerUser starts one copy, waits for the lock to name its pid, then starts a second copy with the other runtime folder. The second copy has to come up and take its own lock instead of deferring to the first. The test also asserts that nothing appears at tmp/N-VOX.lock, because a lock left in the old place would let the shared-folder behaviour return unnoticed. Both processes are stopped afterwards, second first.

AMissingCatalogueIsNamedAndEndsTheProgram deletes catalogue.tsv from the program folder and starts the program. userFilePath() treats a missing default as no failure and just returns the path, so the program itself has to notice the catalogue is absent. The test wants a normal exit, not a crash, with a nonzero exit code, stderr that mentions catalogue.tsv, and no lock file left in the runtime folder. The last point matters because the lock is taken early; an error exit that skips cleanup would leave a stale lock for the user's next start. The catalogue check probably has to run after the lock is taken and release it on the way out, or run before the lock exists. Either way the test only pins down the result.

Other parts follow. isFirstStart() drops its folder argument and looks in the user folder. The main-window and startup-plan tests move to a scoped user folder, and the main-window test to scripted dialogs. The catalogue is loaded through the user path so edits made by the user persist. The program's lock code also has to read the runtime location rather than the temporary one, and that still needs a look in the start-up path.